When a refresh puts the settings file back after it finishes and the save fails, the failure is silently lost. The user should still see only the refresh's own error, but a settings file that could not be restored should leave a warning in the log so the problem can be traced.

PutBack restores the settings file after a refresh. If the file was missing beforehand it calls RemoveFile; if it was loaded it calls ini_.Save(path_) and ignores what comes back. Save is now changing from returning a bool to returning Result<void>, and its error text names the step that failed (temporary file not made, not written, not replaced) and the path. Throwing that away here means a settings file that was never restored leaves no trace anywhere. I don't want it to replace or be added to the refresh's own error, because that is what the user acts on.

So I'll flip the branches: RemoveFile when found_ isn't Loaded, otherwise Save, and on failure send FromUtf8(saved.error().text) to qWarning().noquote(), which needs the QDebug include. This matches the SaveQuietly approach in the settings code. The RemoveFile path is left as it is. A test could make Save fail, for example with a read-only folder, and check that the refresh result still carries only its own error and that a warning is logged.